FieldReader currently sits in the global namespace, while its neighbours live in namespaces such as modBlendix. The catalogue header's forward declaration and ReadCatalogue's signature need to name it as media::FieldReader so that they keep compiling and keep matching the rest of the project.

This header forward-declares FieldReader at global scope and declares ReadCatalogue as taking a plain FieldReader&. Once the reader class moves into namespace media, that forward declaration introduces a second, unrelated global FieldReader. The signature would then no longer match the definition, and callers passing a media::FieldReader would fail to compile. So I put the forward declaration inside namespace media and qualify the parameter. I deliberately avoid a using-declaration here: pulling a name into every includer of a header is worse than a qualified name. The .cpp definition and LoadCatalogue's local reader get the same qualification.

Elsewhere, the image-catalogue header gets the same forward declaration. Tests, benchmarks and fuzzers that use the bare name get a using-declaration, and the diagnostics code qualifies its locals. Behaviour should not change at all. The main check is that everything builds and the existing catalogue tests still pass, which confirms that declaration and definition agree.